The update-mode test for a held target is timing-dependent. The process that holds the target is the one that starts the host, and it lets go a fixed few seconds after the updater has found its host. On a slow machine the hold can end before the updater tries to move the file aside, so the test sees no failure to report and flakes.

Natively there is a second problem. If the host quits before the updater looks for its parent, the updater now waits for any process that runs or names the run's file. A holder whose command line names the target would then hold up that wait.

The hold should last until the updater has asked for the owners, however slow the machine. The holder should not be mistaken for a process that runs the file. The shared host-found-or-gone check should match the new no-parent wait.

Today HeldTargetIsReportedAndTheOldHostRestarted passes "--hold" to RunHost with the target and a "linger:5000" option (kTargetHold). It also calls LingerFromTheLog so the hold is timed from the updater's log. That still bets on the swap attempt landing within a fixed window. It also ties holding the file to the process that starts the host.

Raising the linger would only move the bet. Instead I want the hold to end on an event: the updater asking handle.exe, here the double, for the owners. The double probably leaves a ".cmdline" file next to itself when invoked. So I install the handle double a second time as "holder" and have it hold the target with share "ri" until that file exists. The fixture becomes a WrappedHostTest, and RunWrappedHost puts the holder in front of a host that runs "quit" with "--update". The holder takes the file before the host starts and releases it only after the owners have been asked for.

The holder blanks its command line. Natively the host may quit before the updater reads its parent, giving ppid 0. In that case the updater waits for whoever runs or names the run's file. A holder naming the target would make that wait hang on the very process that waits for the updater. The host's exit code now also covers the holder's success, so the assertion message names holding, starting the host and seeing the owners asked for. kTargetHold and the LingerFromTheLog call go away.

ExpectHostFoundOrGone has to change too. In the no-parent branch it currently expects "SUCCESS: Process 0 already dead." at line 4. That branch should instead defer to ExpectWaitEndedWithoutForce from line 3, like the found-host branch. Its header comment should say that ppid 0 means a wait for whoever runs or names the file. The test itself should still pin down the following: the log names the temporary file, the double's owner lines are reported, and the old host is started again. The hand-over should also be checked against the child's pid.